The window can't start the game, and the open-file dialog can't tell "cancelled" apart from "nothing chosen". The game-path chooser only matches the exact letter case of the game's file name, so on file systems that mind case, a folder holding "war3.exe" shows nothing.

The wanted behaviour has four parts. The play command starts the replay in the game, passing each argument as it stands without a shell, and it returns at once. A failure to start reports its reason. Cancelling the file dialog is seen as a cancel. The game file is found whatever its letter case.

All of this needs to work in tests without a person at the desktop.

Today the Dialogs interface's OpenFile returns a plain QString, and an empty string means "none". The test double, RecordingDialogs, keeps a QStringList of answers and hands back an empty string once they run out. Its MsgBox only records the text and title. So a test can't tell a cancel from an empty choice, can't see which filter label and pattern the window asked for, and can't act while a message is up. There is also no seam for starting the game. The play step will need one so tests can drive the window without launching a real process.

I'm making OpenFile return std::optional<QString> in the interface, and the desktop dialog will return nullopt on reject. For case-insensitive matching, the desktop side builds a bracketed pattern with CaseFreePattern, so the window keeps passing the plain file name. Starting the game goes behind a new GameLauncher interface, which Platform gains as a field. When that field is null, the window falls back to the desktop's launcher. The desktop launcher uses QProcess::startDetached with the argument list and the program's folder as working directory, and it reports errorString on failure. An interface is better than calling QProcess inside Form1, because the tests already go through Platform for dialogs, the URL opener and exit.

In the test helper, the OpenFile answers become a deque of optionals. An exhausted queue means cancel, and every call records "label|pattern" so tests can check the requested filter. MsgBox gets an onMessage hook that runs while the message is "shown". That lets a test check state at that moment or queue further answers. I'm adding a RecordingLauncher to TestWindow that records each LaunchPlan. Its failWith string makes every start fail with that reason, and a real flag passes the start through to the desktop launcher. Tests should pin down the recorded plans, the filter string, that a cancel changes nothing, and that a failure reason reaches the user. Other implementers of Dialogs, if any, probably need the same signature change.